The benchmark suite measures the ephemeris engine alone, as a raw Swiss Ephemeris sweep and VSOP87-backed series. Nothing measures what the searches actually do at each step, which is compute a whole chart: both frames, the speculum and Fortuna. Without that, we can't tell how costly a full chart is or whether a change to chart calculation slows the searches down. I want full-chart timings at a fixed place, taken both at random instants and along a steady sweep.

The benchmark file already has the pieces I need. The VSOP87 series cache can be emptied with CacheSeriesVSOP87().Vaciar(). InstantesAleatorios yields random Julian days. The Swiss Ephemeris sweep steps from kBarrido by kHora. What's missing is a measurement of CalcularCarta itself. A search steps through instants and builds a complete chart at each one, so timing only the low-level body positions understates the real per-step cost. I'll write a small helper that fills a TCartaData input with the universal time, converting the Julian day to the date-time value by subtracting 2415018.5, plus a fixed place, Madrid at latitude 40.4 and longitude 3.7. It then calls CalcularCarta into a reused output record. DoNotOptimize on the planets array and ClobberMemory keep the compiler from eliding the work.

I'm deliberately not going through CartaDeInstante or the database loader. They do validation and civil-time handling a search never repeats per step, and they would blur the number. The random and sweep variants mirror the existing pair. Random instants defeat the series cache. The hourly sweep shows the cache-friendly case a search actually enjoys. Each variant empties the cache first so the runs start equally cold. The new includes cover the chart calculation and date-time headers. Nothing else has to change. Correctness against a reference belongs to the chart tests, not here.